Several test files each carry their own identical copy of a helper that counts the process's open descriptors by listing /proc/self/fd. They use it to check that openers and disconnects leave no socket or file open. The copies can drift apart, and each new test file that wants a leak check has to write the helper again. One shared definition is wanted that every such test uses.

Right now this connect test file defines a file-local openDescriptors() that measures the distance across a directory_iterator over /proc/self/fd. EthernetOpenerConnectsToHostAndPort calls it before openDeviceEthernet and again after a refused connect, to confirm that no socket stays open. The ports tests and the serial opener tests hold the same function word for word. The shared test I/O header already provides helpers like waitFor and an owned Descriptor class, so that header is the obvious place for it. I'll add an inline openDescriptorCount() there, include the header in each of these files, delete the local copies, and switch the call sites over. The behaviour stays exactly the same.

The new name is deliberate. If the header function were also called openDescriptors, it would collide with any file-local copy left behind in a file that now includes the header. A distinct name turns a missed copy into something that is merely unused. I'll still grep for any remaining openDescriptors definitions. The count includes the directory iterator's own descriptor, but that appears in both readings, so the before-and-after comparison still holds. No new test is needed: the existing leak assertions are the check, and they must still pass unchanged.